Printing to an EPSON printer at 720 dpi produces a page at the wrong height. The direct path always lays out rows 1/360 inch apart, at both 360 and 720 dpi. The stream, though, tells the printer that the vertical unit and the raster row spacing are 1/720 inch when it runs at 720. Each line then feeds the paper half as far as the layout expects, so the image comes out squashed vertically. A 720 dpi page should keep the same height as a 360 dpi page. Only the horizontal density should follow the resolution.

Right now `EpsonStream::SetModes` sends ESC ( U with `UnitFor(resolution_)`, which is 3600 / resolution. At 720 dpi that gives 5, meaning 1/720 inch. `RasterHeader` puts the same value into both the vertical and horizontal bytes of ESC . 1 v h m nL nH. The layout side works differently: `kDirectVerticalUnits` is 360 and `DescribePrinter` sets `dpiY` to it for the direct paths. Each raster line is one 1/360 inch row, and the stream advances one unit per line. So at 720 dpi the paper moves half a row per line and the page prints at half its height.

Two fixes are possible. One is to make the layout produce 720 rows per inch at 720 dpi, so it matches the unit. That would double the data and change the margins in units, including the ESC ( c top 41 and bottom L - 198, which are in 1/360 inch. The other is to keep the vertical unit fixed at 1/360 inch and let only the horizontal density vary. I'm taking the second. It matches how rows are actually produced and leaves the page-format numbers alone. I'll add a `kVerticalUnit` of 10 and send it in ESC ( U and in the v byte of the raster header. The h byte keeps `UnitFor(resolution)`, which still clamps the resolution to 15..3600. The header comments for `SetModes` and `RasterHeader` need to describe the new bytes.

The DesignJet path shares `kDirectVerticalUnits`, but its RTL destination size makes each row 1/resolution inch high. Its vertical units really are its resolution. So in `DescribePrinter` I move the `dpiY` assignment into each branch: EPSON gets 360 and DesignJet gets `dpiX`. The DesignJet top and bottom 5 mm margins should be rounded at `dpiY`. The constant's comment and the `dpiY` field comment should say this. Whatever in the DesignJet path uses `dpiY` probably needs a look to make sure it still lines up.

For the tests, the page-start case at 720 currently expects a unit of 5. It should now expect 10, with the negative top still clamping to 0 and the 4209 page length unchanged. The raster-line test should expect an ESC ( U parameter of 10 at every resolution, not 3600 / resolution. The blank-line test should run at both 360 and 720. It should check that every colour is still sent, with v fixed at 10 and h at 3600 / resolution, followed by the ESC ( v one-unit advance. That last check is the one that catches the original mismatch.

Edge cases: resolutions outside the range still clamp for the horizontal byte. The vertical byte no longer depends on resolution, so an odd value can't change the paper feed.